The collection and comment file writers each report failure in their own way. The serializers return one-off structs, SerializedFile and SerializedKanso, each pairing bytes with an error text. The file writers return a bare QString that is empty on success. Callers and tests have to remember which convention each function uses, and an empty string standing for "all went well" is easy to misread. I want these writers to report success or failure through the project's shared result types, like the rest of the code. The user-facing messages must stay word-for-word the same.

Today SerializeKushu returns a SerializedFile with Bytes and Error fields, and ok() means the error is empty. SerializeKanso returns a matching SerializedKanso declared in the comments header. WriteKushuFile and WriteKansoFile return a QString that is empty on success and holds the user message otherwise. Inside WriteKushuFile, the result of CheckFileNamePart is also treated as a plain problem string.

This gives three shapes for the same idea. The project already has a shared Result header with a Result<QByteArray> and a Status that carry ok(), value() and error(). Those fit exactly. A serializer either yields bytes or a refusal message, and a writer either succeeds or yields a message. So I drop both bespoke structs and return Result<QByteArray> from the serializers and Status from the writers. I could instead merge the two structs into one shared SerializedBytes type, but that would only add a fourth convention beside Result. Keeping the QString return for the writers would leave the "empty means success" trap in place.

In SerializeKushu, the early refusals become Failure returns. One is the count check against MaxKuCount, which stays a strict "greater than" test along with rejecting a negative count. The other is the CheckLines fault, when it is non-empty. Encodable output returns the taken bytes directly. Otherwise the function returns the FindUnencodable message, falling back to the generic Shift-JIS sentence when that message is empty. I build the count message with arg() instead of concatenation, so the final text is the same.

WriteKushuFile checks the name parts as Status and prefixes CannotSave to name.error(). It then passes on the serializer's error and hands file.value() to SaveFileBytes. That assumes CheckFileNamePart and SaveFileBytes already return Status. I still need to confirm that, along with WriteKansoFile's body.

The order of refusals matters. A bad title or edition must refuse before anything is serialized, so the folder stays empty. A failing serialization must never reach SaveFileBytes. Callers need updating throughout. This test file reads .value() and .error() in place of .Bytes and .Error. It uses .ok() where it used isEmpty(), and .error().startsWith where it called startsWith on the string. The tool command tests, the file-fault tests with their Writers table lambdas, and probably the tool itself also read these returns. error() on a successful Status must give an empty QString for the ASSERT_EQ(..., QString()) checks to hold. I should verify that in the Result header.

The tests should pin down a few things. The hand-checked bytes are still written for a small collection. Random collections round-trip byte for byte through value(). Every refusal message is unchanged, including the "../" title, the "一/二" edition and the unencodable characters. Refusals leave the folder empty. Truncated files and the MaxKuCount bound still behave as before when fed from value().